Today the program reads and writes only GraphML for networks; every other file is treated as a session file. Users want to open, export and convert networks held as GEXF or Cytoscape.js JSON too. Each should load as a network with its solution when nodes carry roles, so networks from other graph tools can be used directly.

Right now this header declares a single network reader, lire_fichier_graphml, which returns a reseau_graphml record. It also declares est_fichier_graphml, which decides whether a path is GraphML rather than a session file: a name ending in .graphml, or, for any name except a .vga, an XML document whose root element is graphml. The session loader and the export tool branch on that test. Bolting a second and third check onto every caller would repeat the dispatch, so I want one detection step and one entry point instead. The detection becomes format_reseau_du_fichier, which callers compare against format_reseau::aucun. The entry point is lire_fichier_reseau, which picks GraphML, GEXF or Cytoscape.js from what that detection returns. The record is the same for all three, so it becomes reseau_fichier. I keep the per-format readers declared beside it, and est_fichier_graphml goes away.

Each reader still reads the whole file or nothing. The loader's error message should name the detected format, and the export and convert paths should accept all three. The round-trip test has to run every case through each format: generated instances up to 65535 sensors, an example without a solution, and one-way links. Each case should come back with the same places, neighbour lists, sink and sorted sensors.